The three language-bound controls (label, check box, push button) each repeat the same resource-ID field, accessors, constructor and setter, which pass through a helper with a std::function callback. Each new bound control type means copying all of it again. I want one shared definition of this behaviour, so the copies cannot drift apart. What the controls do and how they are used must stay the same.

Right now TLangLabel, TLangButton and TLangCheckBox each declare FresID, ResourceID(), a constructor and a virtual SetResourceID. Each setter calls ApplyResourceCaption with a lambda that calls setText. The helper loads the string with LoadResString. If the string is empty it does nothing. Otherwise it sets the caption and stores Value. Only the base widget differs between the three classes, and all three bases have setText. So I will write a class template over the base, TLangControl<TBase>. It holds FresID, ResourceID and SetResourceID, calls this->setText directly, and drops the std::function indirection.

The three concrete classes stay Q_OBJECT subclasses and inherit the constructor, because moc cannot handle a templated Q_OBJECT. TLangButton keeps FCatchKeys and its event override. The template's member definitions stay in the source file, so I instantiate the three bases explicitly there and declare them extern in the header.

The repeated setup in the find dialog can then collapse into one generic lambda. A test should pin down the following for each control type:
- ResourceID starts at -1.
- A missing string leaves both the caption and the ID unchanged.
- An existing string sets both.